The test byte output stream cannot write strings yet. Settings records and resource identifiers now stream a name field through the object broker's string operation, so tests that round-trip them through the byte streams have nothing to call. The byte stream should write a string as its u32 length followed by its bytes, honour its size limit and status, and let a test reuse one stream for several writes.

Today tByteOutputStream only handles integers. Its private write checks proceed and the status, refuses with kEndOfStream when `_limit - _bytes.size()` is less than the type's width, then appends little-endian bytes and logs the value. The input side is gaining readString, which reads a u32 length and then that many bytes, and restores the position on a short read. The writer has to produce exactly that layout. I'm pulling the limit test out into a helper, fits, that sets kEndOfStream and returns false, so write and writeString share it. writeString checks `4 + value.size()` up front, so a string that would not fit leaves no stray length prefix behind. It then writes the length through write, which keeps the logging and scripted failures, and after that appends the raw bytes. It does nothing when the status already holds an error.

I'm also adding rewind, which clears the vector but keeps its capacity, so a test can write again into the same stream. The header comment should describe the string layout. Tests should check that the length prefix is little-endian, that the bytes follow it, that a string over the limit writes nothing and gives kEndOfStream, that a failure scripted on the length write leaves the bytes unwritten, and that readString on the input side reads back what was written.